Ravelle case files cannot hold Irregular Payments cases. Opening a file whose kind is "irregular" is refused with "It holds an Irregular Payments case, which this version of Ravelle cannot open." That means a user working on the Irregular Payments screen cannot save the case and come back to it later, the way they can with TIL and Rule of 78s cases. Such cases should save and open like the other kinds, including their advances and payments tables and the last results. A file opened from another screen should land on the Irregular Payments screen. Bad irregular files should be refused with clear messages.

Right now the reader gets the kind from readKind and then refuses CaseKind::Irregular outright. CaseFile::entries is a variant of TilEntries and Rule78Entries only. CaseFile::kind() sorts out just those two, and checkEntries hands anything that is not TIL to EnterRule78Entries. So irregular is a kind the format names but has nowhere to store. Its entries object differs in shape from the others too: besides flat text items it has two tables, advances and payments. Each is a list of rows, and each row has a fixed set of items.

I'll add irregular::IrregularEntries as a third alternative in the variant and read it with its own name tables, shaped like kRule78EntryNames. For the tables I'll write one templated readRows. It takes the table name and an array of item names. It checks that the member is an array, that each row is an object, refuses unknown items in the row, and pulls each item as text through textMember. Each row message names the row by number and the table in quotes, so the refusals tell the user where the problem is, for example "in row 1 of \"payments\"". A template over N keeps the advance rows (date, amount) and the payment rows (date, amount, count, frequency) on the same path. The other choice would be two hand-written loops that would slowly drift apart.

secured_by_dwelling is stored as a bool, but the file holds it as text. So I read it with textMember, which gives the "should be text" refusal for a JSON true. Then I accept only "yes" or "no" and refuse any other word. The writer puts back "yes" or "no". Cell-level checks on dates, amounts, counts and frequencies don't belong in the reader. They go through EnterIrregularEntries in checkEntries, the same way the other kinds already use EnterTilEntries-style entry and EnterRule78Entries. checkEntries now picks a branch by get_if on Rule78Entries and treats the rest as irregular. kind() tests TilEntries, then Rule78Entries, then falls back to Irregular.

Edge case: an empty advances or payments list. The screen's tables always show at least one row, so after reading I put one empty row into any empty table. That way what is loaded matches what the screen would produce. A trailing blank payment row written out by the screen must also survive a round trip. The writer emits every row as it is, blanks included, so it does. Nesting now goes root, entries, table, row, which is depth 4. The header comment that says "a case uses 2" needs updating, but kMaxCaseNesting at 16 is still plenty. The header comment on the format also needs to list the irregular entries. disclosureCheck stays TIL-only. I still need to confirm that readDisclosureCheck and readResults take CaseKind::Irregular without complaint.

Once the kind is no longer refused, a TIL body labelled "irregular" hits refuseUnknown on the irregular names. The existing bad-file case for that kind then has to expect "It has an item \"amount_financed\" in \"entries\" that case files do not have." instead.

Tests: the write-then-read round trip should include an irregular case with a blank trailing payment row. The bad-file table should cover a refused amount cell, a refused frequency, a non-text start_date, an unknown row item such as "counts", and a non-text secured_by_dwelling. On the screen side, a case saved from FrmIrregular and opened from the TIL screen should come up on the Irregular Payments screen. Its entries and its Apr4 result should be the same, and it should not be marked modified.